In the main window's "4 Easy steps" frame, the red caption colour bleeds into every control inside the frame, so the step labels and the results text show up red instead of in their normal colours. Separately, the results box loses its sunken border at 150% display scaling. The frame should look like the classic Windows form: only the caption is red, and the results box always has a visible border.

Right now fixColors sets both Window (pale yellow) and WindowText (caption red) on Frame1. Palette roles propagate to child widgets, so every label and the QPlainTextEdit inside the frame inherit red text. StepFrame already receives kCaptionRed in its constructor, so the caption colour probably belongs in its own painting and not in the palette. I will keep only the Window role so the pale yellow fill and autoFillBackground still work, and drop WindowText. I could instead reset the palette on each child, but that is fragile and easy to miss when a control is added later. I still need to check that StepFrame's paint code really uses the colour it is given and does not read WindowText from the palette.

For txtResults, the style's one-line frame disappears at a device pixel ratio of 1.5, probably because of rounding. A WinPanel | Sunken frame draws a two-pixel bevel that survives that scaling and matches the platform look. A test should check that the children of Frame1 do not get red WindowText, and that txtResults reports that frame style.